The stretch-image widget's picture methods use Qt-style lowerCamel names: setPicture, clearPicture, picture and hasPicture. Its own SetFill and Fill, and the rest of the project's methods, use PascalCase. These four should follow the project's convention so the widget reads consistently at every call site.

TStretchImage mixes two naming styles. SetFill, Fill and UpdateOpaque are PascalCase, while the picture accessors are lowerCamel. This looks like part of a wider pass: the same convention is being applied to helpers such as makeLabel and drawIcon, to the resultsChanged signal and to the test's TempWorkDir type. So I rename these four to SetPicture, ClearPicture, Picture and HasPicture, and leave Qt's own overrides like paintEvent untouched.

Behaviour stays identical. SetPicture still stores the pixmap, drops the cached FScaled and calls UpdateOpaque, and ClearPicture still forwards an empty QPixmap to SetPicture. I am not keeping old-name aliases, since the class is internal. That means every caller must move in the same change: TFrmMain's background and prize-picture code, the bottom strip setup, and the layout test's hasPicture check. Anything I miss fails to compile, so the build is the real test. The existing stage-layout assertion on HasPicture should keep passing unchanged.